Saving a game into a slot and opening it again brings back the credits and totals but loses the recall log of recent plays. The log of the running game should travel with it into a saved slot, and opening a slot should bring that game's log back in place of the current one. Otherwise the play history no longer matches the game it belongs to.

Today the save and open window takes only the GameState, so storeCurrentGame, readGame and writeGame move the state alone. The recall log stays wherever it was. When a save lists the slots, it overwrites the live record and then reads it back, and opening a slot replaces the state, but in both cases the log is never carried. I will give SaveOpenWindow a RecallLog reference next to the state and pass it through to every records call, since the records interface now takes the log alongside the state. Leaving the log to be loaded by some other path would split one saved game across two mechanisms.

This file is the help manual's fitting test. It only needs a RecallLog to build the window, and it checks layout, not logging. The window test should pin down two things: the running game's log comes back after the listing on save, and opening a slot replaces the current log with the one saved there.